When a web page is read through the HTML5 path, the tracking report's source record is wrong. Today that record is built by locating each item's own text in the source, in document order. An HTML5 page does not fit this. The tree builder may name items out of document order, and it folds names in place while it reads, so the buffer no longer holds the text as it was written. The record should mark each item at its true position and show the page exactly as it was read. Sources that are not HTML5 must keep working as they do now.

Right now `Quelle_in_TRACK_Einlesen` walks `meta` from item 0 to `anzahl`. It assumes that items of the text lie in `quelle.text` in document order and finds each one from its own text. For an HTML5 page neither assumption holds. The `H5LESER` reader can produce items in an order other than their position in the text. It also lowercases names inside `quelle.text` itself, so text copied from the buffer after parsing would show the folded names, not what the author wrote. The caller already keeps a copy of the text as read, and the reader can hand over `H5SPANNE` spans that point into the buffer. So the simplest plan is to build the record from those spans instead of searching.

I'll give the function two optional parameters, a span vector and an original text, both defaulting to null so existing callers are unchanged. When spans are given, a local helper works out offsets from `s.von`/`s.bis` minus the buffer start and copies the matching slice of the original text. Plain text between spans goes through `AddHtmlText`, and each span goes through `AddHtmlSpanne` with id `FirstId() + s.item`. It then finishes with `AddLastId(anzahl)` and returns before the old loop. I hoist `anzahl` above the branch so both paths use it. Spans have to be taken in document order, so any span that starts before the current position, ends before it starts, or runs past `laenge` is skipped rather than allowed to corrupt the output. The helper also stops early once the record reports `Voll()`. The text is null-terminated at the end, as the record expects.

Tests should check that a page with uppercase tag names keeps them in the tracked source. They should check that spans whose items arrive out of order still get the right ids at the right places. They should also check that overlapping or out-of-range spans are dropped without breaking the rest, and that output for non-HTML5 input stays the same.